Saving the feed store to a path that is a symbolic link currently replaces the link with an ordinary file, so the store drifts away from where the user keeps it. A save should leave the link in place, update the file it points to, and keep the backup beside that file.

SaveFeeds writes the store to fileName + ".tmp" and probably renames that over fileName. It works on the name it was given, so a rename onto a link path swaps the link out for a regular file. The backup and the folder sync (SyncFolderOf) follow the same name, so they also land beside the link and not beside the real file. I will resolve the link chain at the start of SaveFeeds and let everything after it use the resolved path. The temp file, backup and rename then all sit next to the real file.

I'll follow links one at a time with read_symlink. A relative target is joined to the link's parent folder. I cap the chain at 16 hops so a link loop cannot spin forever, and stop if a read fails. I prefer this over weakly_canonical, which would also rewrite every folder in the path. A dangling link resolves to its missing target, which the save then creates. The test creates a link into a "real" folder and saves twice. It checks that the link is still a symlink, that the real file holds the second store, and that real + ".bak" holds the first.